The dispatch test for malformed IPC calls is too weak. It only checks that an error body is not "no answer", and that a command answering without error is on a hand-kept list of commands that take no arguments. A command could therefore return a vague or wrong error and the test would still pass. The test should state, for every command, the exact error a caller gets for each kind of bad input: not an object, wrong value types, and a raw bytes body. That way the messages front-end code and users see stay fixed and readable.

Right now the command names appear twice, as the same long literal list in EveryCommandIsTaken and in MalformedCallsAreAnsweredWithErrors. The malformed test also keeps a third list, takes_no_arguments. It sends each command six kinds of input: null, an array, a string, a number, one object where every known argument key has the wrong type, and a RawBody with non-UTF-8 bytes and a "%zz" path. Its checks are loose. An Error passes if its body is anything other than "no answer", and a non-error passes if the name is on takes_no_arguments. Nothing pins which argument is reported or how the message is worded, so the decoding could drift and the test would stay green.

I want a single table that both tests read. Each row holds a command name, the argument its decoding checks first, the message the decoder gives for the wrong-typed value of that argument, and an optional flag. A row with no key means the command takes no required arguments, so its body runs. That replaces takes_no_arguments and the two copies of the name list. The wrong-type object moves out beside the table as wrong_types, so each row's type_error sits next to the value that causes it, such as 1 for "path" giving "invalid type: integer `1`, expected a string".

For each command I build a list of cases, each pairing the input with the exact expected body, or nullopt when the body should run. Every error shares a prefix: "invalid args `key` for command `name`: ". The four non-object inputs should give "command NAME missing required key KEY". The wrong-types object should give the row's type_error. The raw body should give "command NAME expected a value for key KEY but the IPC call used a bytes payload". I am keeping the four non-objects and the raw body as they are today, and only splitting them into named pieces.

Some cases need their own handling. assistant_key_store's key is optional. Inputs that aren't objects are read as a missing key, so its body runs. The wrong-typed key is still an error with the integer message. write_document has no key in the table, because its body runs from a raw body. Every JSON case for it must answer "write_document expects the file as a raw body", so I overwrite every case except the last, the raw one. selftest_report and selftest_probe only reach their argument checks if TALVO_SELFTEST is unset, which the test already ensures. The report_pdf message uses integer `2` because wrong_types sets html to 2.

When a case expects nullopt, the command's own body may still fail for reasons of its own, like a missing file or no runtime. So in that branch I only assert that the answer is not an Error whose body starts with "invalid args". That means argument decoding did not reject it. I also make "no answer" a hard ASSERT for every case, not just for errors.

What this pins down is the exact error text per command and per kind of bad input, and which argument each command checks first. If a decoder changes which key it checks first, or how it words a message, the test fails and names the command. EveryCommandIsTaken keeps its current meaning, looping over the table with a null argument. The expected strings have to match what the generated decoders actually produce, so I still need to check them against the decoding code when the test first runs.